The form's edit commands reach straight into the system clipboard, so the form cannot be driven or tested on its own or placed inside a larger window that owns the clipboard. Copying should produce text and pasting should accept text, with clipboard access left to whoever hosts the form.

Today `CopieComme` formats the value with `core::Copie` and writes it to `QGuiApplication::clipboard()`. `ColleDesOctets` reads the clipboard, converts it with `Utf8`, and hands the result to `core::ExpliqueCollage` and the paste logic. Because both touch the clipboard, the only ways to use them are the form's own menu or a running GUI. I want the host to fetch and store clipboard text itself, so the form only turns text into bytes and back.

Copying needs no handler here, since it does not change the value. The new port class can return `core::Copie(Donnee, format, OrdreChoisi())` directly, so I drop `CopieComme` along with the clipboard includes. `ColleDesOctets` takes a `std::string_view` and captures it in the `Declenche` lambda. That is fine only if `Declenche` runs the lambda before returning; it probably does, but I should confirm. The header loses its `core/copie.h` include, and menu code that called the old signatures needs a look.

A test should check two things. Pasting a given string behaves exactly as the old clipboard path did, including a refused paste that leaves the field untouched and shows the core's message. Copying returns the expected text for each format and byte order.